Animated cursors keep advancing their frames on a timer even when none of the widgets that use them is under the mouse and the application is not waiting. That wastes CPU and repaint work on an idle window. An animated cursor should only animate while it can actually be seen. That means while one of its widgets is under the mouse, or application-wide while waiting. Otherwise its timer should rest until the mouse enters such a widget.

Today TOwnCursors gives each role a timer whose tick calls Step, and Step advances the frame and calls Apply. Apply returns nothing, so Step cannot tell whether the frame it just pushed is shown anywhere. The timer keeps running for every role with attached widgets, even though Qt only ever shows the cursor of the widget under the mouse. I'll make Apply report whether the frame was seen anywhere, either on a hovered widget of that role or as the override cursor while waiting. When it wasn't, the timer stops.

Something then has to restart the timer. Rather than polling, I'll install the object as an event filter on attached widgets and override eventFilter. On an Enter event for a widget of a role, it wakes that role and resumes its timer. SetWaiting(true) has to wake the wait role as well. I'll add Animating so tests can check that a role's timer stops once the mouse leaves and restarts on entry or on waiting. The tests should also check that Frame stays put while the role is at rest. The file's header comment needs to describe this.